The EXIF embedder writes tags without knowing what the image already holds. It cannot tell which EXIF tags exist, what ExifVersion is set, whether the file is a JPEG, or how large it is. It needs to know this so that it adds the tags the standard requires only where they are missing, and so that the files it produces pass validation.

Today this file reads metadata through exiv2 for keywords in ReadImageKeywords, and it has helpers such as OpenImage. Nothing reports the EXIF state that the embedder needs before it writes. I'll add one reader that opens the image once and returns four things: whether it is a JPEG, its pixel size, the set of every EXIF key present, and the ExifVersion text. ExifVersion is an Undefined-type tag, so I copy its raw bytes into a DataBuf and read them as Latin-1 rather than relying on the value's toString. That way I get "0230" and not a list of byte numbers.

Reading failure should behave like ReadImageKeywords. On any std::exception I return default facts, so the PixelSize is invalid, Jpeg is false, and the key set is empty. The header comment promises this, and callers can check PixelSize.isValid(). The embedder still has to call the reader and decide what to fill in. A test should pin down that a file with EXIF reports its keys and version, and that an unreadable path gives an invalid size.